The file drag chip's tests cover only its drag behaviour, so nothing checks what it draws. I want tests that render the chip to an image and pin down two promised behaviours. First, the stack shows one card per file: one card for zero or one file, two for two, four for four, and no more than four for five files. Second, the accent-coloured border is still drawn when the chip is very narrow. Without these tests, a regression in either would only be caught by eye.

The chip's current tests drive drags through mouse events, and the last one checks that a drag outliving the chip is harmless. None of them look at paint output. The project appears to have a GUI test helper that can paint a component to an image, read pixel colours, compare them with a tolerance, count pixels of a colour and keep the image when a test fails. The level meter and curve view tests are gaining paint tests built on it, so I follow the same pattern here. I include the theme header for the colour constants and the helper header.

For the card count I use a 320 × 80 chip. From the layout I expect the front card at (23, 23), 28 × 34 in size, and each card behind it at depth k showing as a strip to its right at x = 51 + 3(k − 1). I check for ink at (37, 30) inside the front card. I take the ground colour at (62, 40) as a reference, probe x = 52 + 3(depth − 1) at y = 40 for depths 1 to 4, and count the probes that differ from the ground by more than a tolerance of 6. That count plus one must equal the expected number of cards for 0, 1, 2, 4 and 5 files. The 0-file and 5-file cases pin the lower and upper clamps. If the layout constants move, these coordinates need revisiting, so I state them in a comment and keep each image on failure.

For the narrow case I use a 36 × 60 chip with the existing four stems and a long label. I count pixels matching the hot colour with a tolerance of 60 and expect more than ten. This catches a border that disappears when the label crowds the chip, without assuming exact border geometry.